Two test files each carry their own way of reading the process's peak resident memory from /proc/self/status. The WebP reader tests use std::ifstream and report MiB, and the update tests use QFile and report KiB. This duplication lets them drift apart in units and parsing. Both suites should get peak memory from one shared test-support helper that behaves the same everywhere.

Right now the WebP reader test defines PeakMemoryMiB, which scans /proc/self/status with std::ifstream for the VmHWM line and divides the kilobyte figure by 1024. The update test defines PeakMemoryKiB with QFile. It splits the content on newlines, trims, takes the first token and returns KiB, or 0 if the file won't open. Both measure the same thing in two units through two parsing paths. I'll pull one PeakMemoryKiB into a support/PeakMemory.h header that both tests include. KiB is the finer unit, so callers that want MiB divide by 1024 themselves. The WebP test only uses this to bound growth while decoding a 6000-square canvas.

One subtlety is where the division happens. The old code converted each reading to MiB before subtracting. I'll subtract the raw KiB values and divide the difference once, which avoids rounding each reading separately. The shared helper probably shouldn't depend on Qt, since the WebP test builds without it. It should keep returning 0 when the status file is missing, so the growth assertions still compile and run on systems without /proc. The build files need to include the new support source for both test targets. The existing growth and update-limit tests then serve as the check that the helper's numbers are unchanged.